When both Space-Track documents (the satellite catalogue and the element sets) have finished downloading, nothing is loaded: the app never reads them, never builds satellite records, and the decade ring stays empty. The main view therefore has nothing to show after a successful download. I want the downloaded files read and the kept catalogue entries turned into records placed evenly around the circle, with the decade ring built from them. A document that fails to parse should be logged and treated as holding no entries, not end the program.

Right now `loadDownloadedDocuments` and `fillSatelliteRecords` are empty bodies. The download side sets its flags and the frame that notices both documents calls the load, but nothing happens. `json_SATCAT` and `json_TLE` are never opened, `sats` is never sized, `satAngles` and `decadeAngles` stay empty, and `isSatDataAllocated` is never set. That is the whole gap: there is no path from the files on disk to anything drawable.

I want to split the work across two frames, which the existing pair of entry points already suggests. In the frame where both documents arrive, I open them. If a document fails to open or is not an array, I log it with `ofLogError` and carry on. Then a setup step resets the selection state, clears old records, counts the kept catalogue entries, sizes `sats` and `satAngles`, and sets up the timer vars, the arcs and the globe. Finally it flips the start-screen flags to "data ready". The record pass itself runs in the first main-view frame. The records are copied out of the JSON then and the decade ring is grown as each record is placed.

The keep test has to be the same in both places, because the count decides `angleIncrementation` and the fill must land on exactly those slots. So I put it in one small function. An entry is kept when its COMMENT is empty or begins with "DOCKED TO", and its APOGEE is above zero. The angle step is `TWO_PI / (numResults_SATCAT + 1)`. The extra slot leaves a free gap before the first record. Record 0 sits at `3 * HALF_PI`, the top of the screen, and each later angle wraps back below `TWO_PI`.

For the ring, the first record with a known launch year opens the first item, 6 degrees past its angle. Later records open a new item when their decade changes. The exception is a decade whose first record still falls inside that 6-degree lead: it is folded into the first item. That is how the handful of 1950s objects end up opening the 1960s item. Records whose `launchYear` is 0 never open an item; they stay in whatever item is open. After the pass I add an end slot. Its id is built from the year after the last record's OBJECT_ID, in the form "YYYY-001AAA", and its angle is 5 degrees before the top. Then I tell `arcs` the ring size.

I need to cover a few edge cases. With no kept entries, `n` is 0, the step is a full turn, and no end slot is added because `k` stays 0. The fill loop is bounded by the smaller of `numEntries_SATCAT` and the current array size, and it also stops writing once `k` reaches `sats.size()`, so a document that changed between the two frames cannot overrun. `endIdAfter` reads the first four characters of the id. An empty or odd id probably gives year 0 and a "0001" end id rather than a crash, but I should check how `ofToInt` treats a short substring. A reload has to reset the decade state as well as the records, so the fill pass clears it first.

A test should pin down `passesKeepTest`: an empty comment, a "DOCKED TO" comment, any other comment, and zero or missing apogee. It should also pin down `endIdAfter` on a normal id. For the fill, a small catalogue with a 1950s record followed by 1960s records should give one first item, not two, and the end slot's id and angle should come out as described.